The HAL header comments document return values as bare numbers such as 0, 1, 2, 3 and 5. Readers cannot tell what each number means, and the comments can drift from the real code definitions. The comments should name the symbolic result codes callers actually compare against, and they should do so the same way across all HAL headers.

Right now the comments on HAL_createThread and HAL_createLock say "0 on success; 2 for a null record pointer; 1 ..." and "0; 2 ...; 5 ...". The other HAL header does the same for console writes, device id and URL opening. Callers write code against named constants, so a bare "5" forces a lookup and hides mistakes. I am reading 0 as HAL_OK, 1 as HAL_FAILED, 2 as HAL_BAD_ARGUMENT, 3 as HAL_END_OF_DATA and 5 as HAL_OUT_OF_MEMORY. I should confirm that mapping against the definitions of those constants before I rewrite anything. If the values ever disagree, the comment would become wrong in a new way.

This is a documentation-only change. The signatures stay int, and behaviour does not change. I could switch the return type to an enum, but that would touch every implementation and caller, so I am keeping it to the wording. The side conditions stay as they are, such as "*record null" and "*lock null" on failure. Every header with numeric codes has to be converted together so the style is consistent. No behavioural test is needed. At most, an existing test could assert that the constants keep their numeric values.